The FalderaProfiler test that measures ranges, layers and the frame on the stream fails intermittently under ThreadSanitizer on busy machines. Its upper bound on wall time against batch CUDA time is too tight for the host's own overhead there. The test should still prove that the sleep after the first host wait is not counted in wall time, without flaking on slow or instrumented builds.

The test synchronizes the stream inside a host wait, sleeps 20 ms, then does a second, empty host wait before Finalize. It then checks that wall_ms is at least batch_cuda_ms minus 1 and below batch plus 15. The upper bound is meant to show that the sleep between the waits is left out of the wall time. It can only do that if the sleep is clearly longer than the slack. Under ThreadSanitizer on a loaded machine, the host's own share of the wall time can reach about 25 ms, from queueing and from waking the stream's thread. That alone breaks the 15 ms margin, and it is already larger than the 20 ms sleep, so simply widening the margin would stop the check from proving anything.

So I move both numbers together. The sleep goes to 200 ms and the margin to 100 ms. That leaves room for scheduler noise while staying far below the sleep, so counting the sleep by mistake still fails. The lower bound, the StreamWait range check and the ratio checks stay as they are. I also extend the comment to explain why the margin is this large, so nobody tightens it again.